A knight who travels hand over hand along a beam three cells above the top of a tall cliff cannot drop off the beam's end and climb onto the cliff. The cliff face is a wall from its top cell to its bottom, so it blocks him. The earth pictures have problems too. A stretch of earth whose top shows only in part gets turf judged by its first column alone. A one-cell layer lying on more earth is drawn as a floating platform. Deep pieces in a short rectangle can stick up above it into the sky. The top cell of a topped face should stay open, and the earth should look right.

Today `AddFaces` treats a face as walked when the cell above its top is not earth and its height, `last - row`, is under `kWalkedFaceCells`. Every other face becomes a wall of width `kFaceWallWidth` running from `Top(row)` to `Top(last + 1)`. A tall cliff therefore has a wall beside its very top cell. A knight dropping off the end of a beam three cells above that top lands against the wall and never gets to climb. An overhang, where the cell above is earth, is a different case: nothing can come down onto it, so its whole face should stay a wall.

I will split the present `walked` test into `topped` and height. A face still becomes a wall when it is not topped or when it is too tall to walk up. When it is topped, the wall starts at `Top(row + 1)`, which leaves the top cell open and keeps everything below it a wall. I considered dropping the wall entirely for topped cliffs, but then he could walk into the earth, and the wall exists to prevent that. The comment on the function has to say what the wall now covers and why. In the face tests, the two cliff cases should expect the wall top one cell (40) lower. The overhang case should keep its full height, and the two-cell step should stay wall-free.

In `AddEarthPictures`, runs from `Runs('#')` are merged into rectangles, and `showsTop` is read only at `first.First`. If part of a run lies under more earth and part does not, turf ends up on all of it or none of it. I will split each run wherever the top starts or stops showing, comparing each column against the first column of the current piece. The rectangles built from those pieces are then uniform, and turf lies along all of the showing top. The edge case is the last column of a run: iterating up to `run.Last + 1` flushes the final piece.

The one-cell test currently turns any rectangle no taller than `kCell` into platform tiles. A one-cell strip sitting on more earth, which can now happen more often because the runs are split, would then look like a floating platform. I will call it floating only when the cell below `lastRow` at `first.First` is not earth. The check uses only the first column, so it probably assumes the earth below matches across the rectangle. That deserves a look, though it is no worse than how `showsTop` is judged.

Deep pieces are placed at `min(y, bottom - deep.Height)`. In a short rectangle that value can rise above the rectangle's top, where the sky may show. I will clamp it to no higher than `top + turf.Height / 2`. Overflowing downward is acceptable because more earth lies below there. Tests should check the split turf and the non-floating one-cell strip, if the picture helpers make them observable.